Some pixel buffers are still allocated by plain Qt calls, such as format conversions and bare image constructors, so they bypass the project's shared pixel-memory handling. In the BMP encoder, an image with alpha is converted to an opaque copy, and that copy escapes this handling. All such buffers should be allocated the same way as their source, so memory behaviour is consistent across codecs and rasters.

Right now `encode_bmp` rejects an empty image. It then builds an opaque copy because Qt writes images without alpha as 24-bit BMP. When `image.hasAlphaChannel()` is true, that copy comes straight from `convertToFormat(QImage::Format_RGB32)`, so it is a fresh Qt allocation that knows nothing about how the source's pixels were obtained. The same pattern appears in the capture, WebP, GIF palette, APNG and stage-coverage code. There, conversions and copies get tied back to their source, and bare `QImage(size, format)` constructors move to a central constructor.

Here I only need the conversion case, so I'll pass the converted image through the pixel-memory helper together with the original `image`, which makes the new buffer follow the source. When the image has no alpha, the original is used as it is and nothing new is allocated, so that path stays untouched. I'll include the pixel-memory header.

A test should encode one image with alpha and one without. It should check that the BMP bytes are unchanged and that the converted buffer is probably handled the same way as its source.